The step budget that a search, replacement or split may spend is one fixed number, whatever the length of the text. A long input can exhaust it through ordinary linear work and fail with BudgetExceeded, even when the pattern is harmless. The budget should grow with the text, so that work in proportion to the input is never stopped. Runaway patterns on short input should still be cut off. The error message should report the limit that actually applied.

Today SearchSession's constructor takes no arguments. It copies workBudget().steps into stepsLeft, clamped to the int64 maximum, and Matcher::outOfSteps reports workBudget().steps in its message. A flat 30 million steps is therefore shared by every search over one text, so a big file scanned linearly can hit the limit. I'll give WorkBudget a stepsPerByte field and lower the default base to 10 million with 32 steps per byte. The session then needs the text length, so the constructor takes it, marked explicit. Both runSearch and forEachMatch have to pass text.size(). Other callers probably need the same update.

The arithmetic must not overflow. Before multiplying I check stepsPerByte against kMost / (textLength + 1); the +1 keeps the division safe when the text is empty. I then add perByte to base only up to kMost. The session stores the total in steps, so the message reports the limit that applied, not the base alone. Tests should cover three cases: a long text getting more steps than the base, a huge stepsPerByte saturating instead of wrapping, and the message naming the scaled total.